On a 2004-edition cargo report, a tank with an API gravity of 41.35 should have its long-ton factor looked up at 41.4, rounded once from the value as typed. That gives 0.12776. A factor from 41.3 (0.12783) misstates the tonnage, so the factor must match the standard.

The 2004 rule is that the Table 11 long-ton factor is taken at the API as typed, rounded once to a tenth. For 41.35 that is 41.4, and the factor is (141360.198 / 172.9 / 1000 - 0.0011) × 0.1564765 = 0.1277605, which rounds to 0.12776. The current path probably lands on 41.3, giving 0.12783. The likely causes are rounding a binary value that sits just under 41.35, or rounding an already-rounded or converted gravity a second time. I need to confirm which in the Edition2004 gravity handling. The fix should round the typed decimal text directly, half up, rather than go through a double.

The test builds a single 2004 tank at 60 degrees with API 41.35. It first asserts that the row is not stopped and prints the notice if it is. Then it pins GravityUsed to "41.4" and LongTonFactor to "0.12776". That catches the half-way case that double rounding or float error would get wrong.